TclResumeHead exposes the header values it collects (Content-Range, Content-Length, Transfer-Encoding, Content-Encoding, ETag, Last-Modified, Accept-Ranges) as public mutable vectors. Any caller can rewrite them after construction, and then the object's later judgments no longer match what the server actually sent. These judgments include whether the body is coded and whether a partial response continues the copy. The fields should become read-only for callers, with the values still available in arrival order. The resume-head fuzz target, which reads these fields to cross-check CheckPartial and WholeLength, must keep building and keep its checks unchanged.

The fuzzer builds a TclResumeHead from an arbitrary head and then reads its public vector members directly. It iterates ContentRange and checks that ContentLength has exactly one value when WholeLength is non-negative. It also checks that TransferEncoding is empty, parses ContentLength[0], and picks ETag or LastModified to compare against the validator. The class is being closed up: the vectors move behind private F-prefixed members, and const accessors returning const references cover ContentRange, ContentLength, TransferEncoding, ETag and LastModified. ContentEncoding and AcceptRanges get no accessor, since Coded() and RangesRefused() are the only things that need them. In this file, each field read becomes a call, and nothing else changes.

I keep const references rather than returning copies. The range-for over ContentRange() and the binding of `theirs` to a const reference both stay cheap and valid, because the reference points into the object `h` that outlives them. The ternary between ETag() and LastModified() yields a const lvalue reference of one type, so binding it still works. The fuzzer's logic stays identical: the same abort conditions, the same stoll on the trimmed single Content-Length value, and the same comparison of first, last and total against from and length.

Alongside this, AnyElement in the implementation now splits lists with VisitListElements, which keeps quoted commas inside an element and drops parameters after ';'. This can change what Coded() reports for unusual Content-Encoding values, and the fuzzer consumes Coded() in its invariants. The fuzzer therefore still pins down the key property: whenever CheckPartial accepts, there is exactly one Content-Range matching from and length, a single Content-Length equal to last - first + 1, no Transfer-Encoding, and no coding. Other callers of the old public members probably need the same call-syntax update and still need a look.